If an instance is killed while it holds the temp store's named mutex, every later instance treats that mutex as unavailable. It fails to set up its temp folder and never cleans it up. The wait result for an abandoned mutex should count as a successful acquire, so that instances started after a crash still initialise and clean up the shared folder normally.

Both CTempStore::InitTempFolder and CleanUpTempFolder open the named mutex kTempStoreId and wait on it, with 3000 ms in the first and 1000 ms in the second. Each treats only WAIT_OBJECT_0 as success. When the previous owner died without releasing the mutex, Windows hands it to the next waiter with WAIT_ABANDONED. The caller does own it at that point, but both functions read the result as failure. InitTempFolder then falls into its failure path and CleanUpTempFolder returns early. It also looks like the mutex is never released in that case, so the problem could persist until the handle closes. I still need to check how the failure path handles that.

I'll add a small helper in an anonymous namespace that accepts either WAIT_OBJECT_0 or WAIT_ABANDONED, and use it at both call sites so they can't drift apart. Because ownership is actually granted, the code that follows has to release the mutex exactly as it does on a normal acquire. Presumably that release already happens through the existing paths. The abandoned state is a warning that the protected data may be inconsistent, but here the folder and check file are created or deleted idempotently, so continuing is fine.

For the test, a peer process grabs the mutex and exits without releasing it. After that, a fresh CTempStore should initialise, create $ichk$.tmp, and clean up and remove the folder. Another thread should then be able to take the mutex immediately, which proves it was released.